The custom paper dialog lets OK through for a name made only of blanks, or only of characters the paper list cannot store. Such a name ends up storing nothing. OK should refuse these names. When the list file is locked by another program, saving can stall for seconds with no sign of work, so the user should see that the dialog is busy.

Today IsNameAllowed in the dialog rejects only an empty name, a missing app_, or a name already taken. A name such as a few spaces, or one made only of control characters, passes. The list code then strips what its XML cannot carry, and for such a name nothing is left to store. I want the dialog to use the same rule the list applies when it stores a name. So I expose StorableCustomPaperName from the paper list code and reject the name when its result is empty. I am not writing a second, separate check in the dialog, because the two rules could drift apart. The header comment on IsNameAllowed has to describe the new rule. Tests should check that a name of blanks alone, a name of control characters alone, and an ordinary name behave as expected.

Second, OnOK calls store_() directly. If another program holds the list locked, that call waits with nothing on screen moving. I wrap the call in a private StoreWithBusyCursor, declared in the header next to OnOK, which holds a wxBusyCursor only for the duration of the store. ShowNotStored on failure and EndModal on success stay as they are. I am not moving the store to a thread: the dialog is modal and a cursor is enough to show that it is busy.